The grid windows export a table in three formats: text, HTML and XML. Under a locale whose decimal separator is a comma, such as Italian, it is not settled which separator each export should use, and nothing checks it. The text and HTML exports are pasted into spreadsheets of the user's own locale, so they should keep the user's comma. The XML is read by programs, so its numbers should always use the point. Each export should follow this rule reliably, whatever the default locale is.

PGrid offers ToText, ToHtml and ToXml. Its header comment says the XML is UTF-8 and the text joins cells with TAB and a cell's lines with "|". It says nothing about decimal separators. The existing export test runs under the default locale, so a point is all it ever sees. A comma leaking into the XML, or a point forced into the text, would pass unnoticed. I want the rule written down and held by a test: the XML always uses the point, and the HTML and text keep the user's separator.

I am not stripping the locale from every export. That would break the spreadsheet paste-in that the text and HTML exports exist for. I am also not leaving the XML locale-formatted, because a reader of the XML cannot know which locale wrote it. The header comment on the export methods needs to say this. Whether ToXml formats numbers independently of the locale still needs a look, and if it does not, it has to be made to.

For the test I set a row of livTable with windForce at zero and windPoint at {1500, -2000}, then show the Liv grid. I build all three strings while QLocale::setDefault is Italian, and restore the previous locale right after building them. The test checks for "1,50" and "-2,00" in the text and HTML, and for "1.50" and "-2.00" cells in the XML. Zero and negative values are both covered. I also want to assert that no comma decimal separator appears anywhere in the XML. The tests/support/ItalianLocale.h header supplies DecimalSeparatorsIn, which counts comma decimal separators in the XML.